The main window puts settings, the index copy, preview files and camsd.log into one program folder, although they are configuration, cache and state. After a download, the user cannot retry the items that failed, and cannot open the folder where the files went. Day folders that the run created stay behind even when nothing lands in them. Colours can be hard to read on a dark desktop palette. Screen readers find unnamed controls. Show SD also fails on cameras that serve the card only at "/sd/".

Each kind of file should live in its proper place. A download should be easy to retry and to follow up, and the window should stay readable and accessible.

Today the window holds a single m_programFolder string with a trailing separator, and everything goes there. Auto-save appends camsd.log to it, passes it to prepareDaySave as the place for the index copy, and compares the target against defaultDownloadFolder of it. I want to replace that string with a ProgramFolders value that has separate config, cache and state folders. The services struct and the accessor then hand out that value instead. The uses then sort themselves: the log goes to state, the day save's index copy to cache, and the default download folder follows config. Every other reader of programFolder() still needs a look, the preview files especially.

A download run is barely remembered now. startDownload copies the entries and refusals into m_runEntries and m_runRefusals, calls mkdir on each missing TargetDir and ignores the result, and hands the request to the engine. Nothing records which run is in flight or what it asked for. So "retry the failed ones" has nothing to rebuild from, and "open the folder" has no folder to open. I plan to gather a run into a DownloadRun: the request, entries, refusals, counts of saved and failed, and whether it was unattended (started by auto-save), so that camsd.log can say how it ended. It also records the day folders the run actually created, counting only those where mkdir succeeded. When the run ends I can remove exactly those again if they are still empty, and never touch a folder that was there before.

I keep three optionals rather than one: the run handed to the engine but not started, the one in progress, and the last ended. The engine also runs previews through the same dialog, so a start or finish is not always a download's. The runStarted and runFinished signals, with showDialog and cancelled, let onRunStarted promote the pending run and onRunFinished move it to the last slot. Keeping m_runEntries and m_runRefusals alongside means the existing onFileDone path does not have to change yet. The hand-off moves into launchDownload, so that startDownload and retryFailed share one way into the engine. launchDownload also clears the list note when the open-folder button is showing, because the word on the previous run is no longer news.

For retryFailed, the progress dialog reports item indices. I rebuild the items from m_lastDownload by index with value(), so a stale index gives an empty item rather than a crash. I give each an empty refusal, and take a fresh cameraRequest so the login currently in the fields applies. With no last download it does nothing. showSavedFolder opens m_savedFolder through the shell, and it is set only when a download completes.

The smaller pieces go in beside these. m_cardFallback and m_cardFallbackTried let Show SD try "/sd/" once after "/sd" is not found. A changeEvent override lets applyColours run again when the desktop palette changes, so colours stay readable on dark themes. nameControls gives each control an accessible name taken from its caption, label or hint. pictureCaption gives the snapshot view the file name and its position among the ticked rows. Auto-save's German messages move to tr() while I am there.

Tests should pin down several things. Retrying a finished run with some failed indices starts a run with exactly those items and entries. An index out of range yields an empty item and does not crash. Retry without a previous download is a no-op. A day folder created by the run and left empty is removed at the end, while a folder that existed beforehand stays. camsd.log lands in the state folder and the index copy in the cache folder. The saved folder is offered only after a complete download, and launching a new run clears the old note.